In the report settings dialog, the paper list on the "Papír" page is a fixed table of standard formats. A size that matches none of them shows up only as a temporary "uživ. formát" entry. Users cannot define their own named paper sizes, edit them, or remove them, and nothing is kept between sessions. "Ukaž" only shows a read-only message box. Users want to add, edit and delete their own paper formats from this dialog. The changes should be saved straight away to the report's settings, so their paper sizes are there the next time.

The dialog currently builds its paper list in load() from predefinedPaperFormats(), a hard-coded list of standard sizes. It looks up the current page size with findPaperFormat, which accepts a match within 1 % on each side. On a miss it appends a throwaway "uživ. formát" entry. The list is a local QList<TPaperEntry> that goes away when the dialog closes. showFormat() only puts name, width and height into an information message. The only way to get a custom size is to already have one in the page setup, and it cannot be named, kept or removed.

The paper-format knowledge belongs in the output layer so other parts of the report code can share it. I'll replace the local struct with the TListFormatu list from the new PaperFormats header. It loads from, and saves to, a settings file found through reportSettingsPath(r.IniFileName), and it offers FindOrAdd, Add, Delete, isUserFormat, Name and Format. Editing happens through EditFormat from the ui layer's FormatDialog. It receives the list, the index, whether the entry is editable, and the current display unit with its name, so lengths appear in the units the user picked under Jednotky. I'll remove the dialog's own helper functions and TPaperEntry from the header. paperFormats() then returns the new list type.

The same cleanup covers the margin check. sestDlgMarginCheck was a function-object pair living in this dialog file, with a hand-written conversion from QPageLayout units. I'll replace it with CheckMargins and AdjustMargins from Printers.h and drop the PrinterMetrics include. Tests then set a printer margin source rather than overriding the check. I need to watch the argument order: CheckMargins takes left, top, bottom, right, while AdjustMargins takes left, top, right, bottom. I'll check both against their declarations.

On the UI side, Přidej and Vynech buttons sit next to Ukaž, and the size label gets its own line above them. A new fillFormats(row) rebuilds the list with signals blocked, selects the row and updates the buttons. For a user format, Ukaž becomes "Oprav" and Vynech is enabled. paperChosen does the same button update when the selection moves. addFormat copies the size of the selected row, or the dialog's current paper when nothing is selected, into a new entry named UserFormatName(). It opens the editor in editable mode and deletes the entry again if the user cancels. On OK it saves, refills and selects the entry. deleteFormat accepts only user formats and asks for confirmation first. After deleting it selects min(row, count − 1). showFormat opens the editor read-only for standard formats and saves only when a user format was accepted.

Saving happens right away on every add, edit or delete, not on OK. Storno therefore does not undo format changes, which fits them being settings rather than report data. If Save fails, an error message names the file. One edge case is the unsaved entry that FindOrAdd creates for an unmatched page size. It has to behave like a user format in the list, but it should not be written out until the user acts on it.

Tests should point ORVALIS_REPORT_SETTINGS_DIR at a temporary directory and install a printer margin source. They need to check that the near-A4 case still gives 18 rows with "uživ. formát" selected. An added format should appear in a fresh QSettings read, a cancelled add should leave nothing behind, a deleted format should disappear from the file, and the margin prompt should still adjust to 25.